The headless script runner copies the desktop control panel's reaction to document updates itself: sizing the tracks when the animation list or the current animation changes, and starting or stopping playback. Every front end has to repeat that logic, and a script can drift from the desktop program. The runner should only record what changed, for `expect hint`. Tests also need a way to inspect the document and its views between script commands.

Today ScriptRunner::OnUpdate(int hint) does two jobs. It pushes the hint onto m_hints, and it plays the control panel. On kHintAnimationList and kHintAnimationSelected it calls ApplyCurrentAnimationLength. On kHintPlay it sets g_playing to 1. On the new-document, project-opened, model, navigation and stop hints it sets g_playing to 0. That reaction sits in a view, so the runner only matches the desktop program as long as someone keeps the two copies in sync. The views are moving to OnChange(const ChangeNotice&) with a Change kind. I expect the panel's share to move next to the operations, probably into the document, but that still needs a look. Once it has moved, the runner's override only has to record change.Number(). The numbers stay what `expect hint` compares against; the tests already compare with 101 and 102. The header comment should stop claiming that the runner does the control panel's reaction.

For tests I'm adding an optional per-command callback that Run calls with the line number. It runs only after a command that succeeded; a failing command returns its error first and the callback is not called. A test should pin down three things. Play and stop, and track sizing after an animation is chosen, still happen under a script. `expect hint` still matches. The callback fires once per successful command, with the right line numbers.